Today the read and write commands only keep transfer traces in the automatic store of the last 20 under $XDG_STATE_HOME/PRG-715/traces. There is no way to ask for a command's trace in a file of your own choosing, for example to attach to a bug report. Add a `--trace FILE` option to read and write. It should write every exchange of the command into that file, one after another, so that an interrupted job still leaves the exchanges it finished. If the file cannot be written, the error should be reported at once and the command should fail at its end, but the transfer itself should continue.

The session already tells its front end about each finished exchange through `TraceRecorded`, passing the trace and the outcome of keeping a copy in the state folder. `CConsoleSession` does not act on it yet. I will give `Setup` an optional `traceFile`. In `TraceRecorded` I format the trace with `radiolink::FormatTrace`. The first exchange that succeeds replaces the file through `fileio::ReplaceFile`, so the file starts fresh for this command. Later exchanges go through `fileio::AppendToFile`. A flag, `m_bTraceStarted`, records whether the file holds this command's first exchange yet. It is set only after a write succeeds, so a failed first write does not turn later writes into appends onto an old file. I write each exchange as it ends rather than once when the command finishes, because an interrupted multi-step write (read first, write, read back) should still leave behind everything it did.

A failed trace write must not stop the exchanges. So I don't add to `failures`, since `GoOn` stops the session when that list is non-empty. Instead I keep the message in a separate `traceFailure`, print it to stderr right away with the program and command name, and let the caller fold it into the failures at the end. That is also why `EndOfWrite` needs Verified to fall through when there are failures instead of returning success. I leave the kept-copy outcome out of the console output, so a missing diagnostic copy does not change what a transfer prints.

`AddTrace` registers the option as an output file, and its help text names the trace summary command and the automatic store. Before opening the port, the callers must check that the trace path is not the input, a plan candidate, the image, or the partial image. Tests should pin down that the trace is written once per exchange, in order, and that it is replaced at the start of the command rather than appended to.